Decoding the MFT allocates for every record: each decoded record starts fresh, so its filename and its data-run and attribute lists get new storage for every one of the many records on a volume. A decoded record should be reusable from one record to the next. It must reset to a clean state and keep the buffers it already has, to cut allocation churn on large scans.

Today TDecodedRecord holds a lot of plain fields plus a std::string Filename and two vectors, DataRuns and AttribList. A caller that wants to decode into the same object again has nothing to go back to defaults with. Assigning a default-constructed record would throw away the string's and vectors' capacity, which is exactly what I want to keep. The name handling elsewhere is moving toward filling r_.Filename in place and keeping its storage, so the record itself needs a reset that clears contents rather than replacing them. I'm adding Clear(), which zeroes every scalar, sets the flags back to false, and calls clear() on Filename, DataRuns and AttribList. clear() keeps capacity.

The risk is drift. Any field added later and missed in Clear() would leak data from the previous record into the next, so I'm noting on the struct that Clear() must stay in step with it. I check each member against the struct's defaults: RecNo, ParentRec, BaseFileRec, the flag words, sizes, dates, DoNotCountFlag, IndexMe, TotDataRunClusters, NumDataRuns and NumAttrib. A test should decode one record, call Clear(), decode a different record into the same object, and compare every field with a fresh decode.